When a computer player takes its turn, what the speakers play is wrong. The sound code follows whoever moves, not the person at the screen. So someone watching a computer's turn hears it from the computer's camera and through the computer's ships' detection. They also hear its interface clicks as it gives orders, and a turn nobody watches still makes noise. Sound should follow the watcher at the screen. It should be possible to hear everything, only the world without interface sounds, or nothing at all.

Right now Hear builds its Listener from game.GetCurrentPlayer(), and PostShipSound uses the same player's index as the event's viewer, which then feeds DetectionStateOf. PlayInterfaceSound always plays its sound, centred. That is correct while a human moves and sits at the screen. Once a computer has the turn, though, the mover and the watcher differ. Drawing, the ship markers and the environment update are being moved to Game::GetViewer, so the sound code needs to follow the same player or it will disagree with the picture.

I'll change both places that use GetCurrentPlayer to use GetViewer. I'll also add a file-level setting, gHeard, with three states: All, WorldOnly and None. Passing the mode through every call would be the other option, but the turn code that knows whether anyone is watching is probably far from those calls, so a single setter and getter are simpler. WorldOnly silences only PlayInterfaceSound, because the computer's order clicks mean nothing to a watcher.

For None, Hear still takes the queue's events before returning. Otherwise sounds from an unwatched turn would pile up and all play once a person is back at the screen. The caller has to reset the setting to All when a human's turn begins, and that needs checking in the turn code. Tests should cover three things: a watched computer turn hears only what the viewer's ships detect, a turn played unseen hears nothing and leaves no backlog, and interface sounds are silent under WorldOnly.